Block inserts never show the text of constant attribute definitions. Inserts carry no attribute for them, and the vectorizer skips every attribute definition inside a block. As a result, fixed labels baked into blocks are missing from rendered drawings. They should appear at their placed position, and invisible constants should stay hidden.

Right now drawEntity drops any kAttributeDefinition when ctx.inBlock is set. This rests on the idea that each definition reappears as an attribute on the insert. That holds for variable attributes, but inserts do not repeat constant ones. So the only copy of a constant attribute's value lives in the definition, and we draw nothing for it. The fix is not to fall through to the ordinary text path when in a block. That path would also draw non-constant definitions, whose tag text would then duplicate or contradict the insert's attributes.

I'll add a small function beside gsDrawTextEntity that draws only when isConstant() holds and isInvisible() does not. For a multiline definition, d.mtext, I lay it out with layoutMText and emit its background before the text. Otherwise I go through layoutText with kPlaced. The caller checks gsTextHook() and passes ctx.xform. Tests should cover three cases inside a block: a constant visible definition renders, an invisible one does not, and a variable one still renders nothing.